The firmware test helpers still describe keys with raw Windows virtual-key codes: plain ints, VK_* constants, and ASCII arithmetic for letters and digits. The emulator's keyboard layer and the fake keyboard are moving to a platform-neutral host key type. These helpers should describe every key the same way. That covers typing text into the firmware, holding a key for some frames, and toggling small letters with caps lock. The tests should keep driving the machine exactly as they do now, but they should no longer depend on Windows key codes.

Today the typing helper maps each character to a key_stroke holding an int vk and a shift flag. Lowercase letters become the uppercase ASCII code, uppercase letters keep their code with shift set, and digits pass through as themselves. That only works because Windows VK codes happen to equal ASCII for those characters. Space, return, backspace and punctuation use VK_SPACE, VK_RETURN, VK_BACK and the VK_OEM_* constants. For example, '-' goes to the OEM_2 key and '@' goes to shifted OEM_1, which is the Primo's 0x40. '?' depends on b_layout(). firmware_hold_key takes an int, and firmware_small_letters holds VK_CAPITAL. The fake keyboard press and release now take the neutral key type, so these call sites have to follow.

I'll change key_stroke to carry a host_key. The ASCII arithmetic becomes one call to host_key_of_char, which the other files already use for scripted character keys. Shift is set when the character is in 'A' to 'Z'. I could spell out each letter and digit by hand, but that would duplicate the shared mapping and could drift away from it. Each special case maps one for one to the named key in the same physical position: HK_SLASH for '-', HK_SEMICOLON for '@', HK_MINUS or HK_DELETE for '?', HK_2 and HK_4 for '"' and '$'. The translation table elsewhere uses those same names for the same Primo positions, so the keys the firmware sees do not change. The default becomes HK_NONE.

There is one edge case. host_key_of_char has to return a false value for characters it does not map, so that the switch is still reached for space, return and the rest. It must also return a value that tests as true for every letter and digit. The "skip if no key" check in firmware_type now tests k.key, so HK_NONE has to compare false. I'm assuming HK_NONE is zero, which host_key_down does not rely on since it compares against HK_NONE by name, and I should confirm it. Shift handling becomes HK_SHIFT, and caps lock becomes HK_CAPS_LOCK with the same two-frame hold.

No new test is really needed, since the existing firmware tests that type text cover this. They should still pass unchanged. That means typed BASIC text comes out identical, including lowercase after firmware_small_letters, and '?' on both layouts. A lowercase letter should arrive without shift and an uppercase one with shift, which pins down how the shift flag is derived.